The selected-matches cache used by report exports reads every selected match, with all its game scores, the first time any section asks for it. A team's report that only needs that team's matches still pays for reading the whole selection. A team's matches should be read on their own when only they are asked for. The rest should be read only when a section wants all matches, or a match not read yet. Matches already handed out must stay valid when more are read. A lookup for a match outside the selection must still give nothing.

Today `CPlixSelectedMatches::Load` takes the season and the selected ids and reads everything in one go. It runs the matches query, which joins both teams' short names and is ordered by date then id, and then the scores query into a `std::vector<SMatch>`. `Matches()` hands out that vector by const reference. `Find` and `TeamMatches` are const and search what was loaded. `CPlixPrintOut::SelectedMatches()` calls `Load` whenever `IsLoadedFor` says the season or selection differs. So the first section to touch the cache reads the whole selection, even when it only wants one team's matches. That is the cost I want to remove.

I am splitting choosing the selection from reading it. `Select` records the season and ids and drops anything read for another selection. `IsSelected` replaces `IsLoadedFor`. The accessors become non-const because they may read. `TeamMatches(team)` reads only the team's matches that are not read yet. `Matches()` and `Find` read whatever is still missing of the selection. The matches query gets a second parameter: 0 means every selected match, otherwise only rows where the team is home or visitor. It also selects `COMPID` first as `PLIX_ID`, so I can skip ids already read before building a row. The scores query is then run only for the fresh ids. I need to remember which teams were read and whether everything was read, so the same query does not run twice.

Stable addresses decide the storage. A vector would reallocate when the rest of the selection is appended after a team's matches, which would leave dangling pointers handed out earlier. I am keeping matches in a `std::map` keyed by id. I read into a separate `fresh` map and `merge` it in at the end, so node addresses never move. It also means a failed read throws before anything is merged and nothing half-read is kept. Because of that, `Matches()` now returns `std::vector<const SMatch*>` in date order, matches of one date by id. The query no longer orders its rows, so I sort the pointers by date then id myself.

Edge cases. An empty selection must give empty `Matches()` and `TeamMatches()` without touching the database. `Find` for an id that is not selected should return nullptr rather than trigger a read for it; `ReadMatch` stays the way to read a match outside the selection. A failed read is reported and gives no match, so a report run fails rather than silently showing fewer matches. Team 0 is reserved as "all", which probably is fine because a real team id is never 0, but I should confirm that.

Other code has to follow. `SelectedMatches()` now returns a non-const reference, and its header comment changes to describe reads on demand. Every section that iterates `Matches()` as `const SMatch&` must switch to pointers, and every one that calls `Find` through a const reference must use a non-const one. I still need to go through those call sites.

The existing test moves to `Select` and pointer iteration. It checks date order, the fields against `CPlixCompRec`, and `Find` returning the same pointer, and I drop its team-count check from there. A new test selects the first 30 of the season's matches and asks for one team's matches first. It checks their count against a SQL count limited to that team and that subset. It then asks for all matches and checks that the count equals the subset size. It checks that the team's first match still sits at the same address with the same arena, and that it appears among all the matches. A second `TeamMatches` call must give the identical pointers. Finally, `Find` for the season's last match, which is outside the subset, must give nullptr.